Compiling a unit always starts from nothing. When a second catalog compiles the same sources, or a catalog compiles a unit again soon after dropping it, the whole compile runs again, and so does native code generation. This wastes time and memory and gives two unequal copies of what should be one unit. Compiling the same inputs (name, sources, dependencies, builtins and native mode) should return the unit that already exists. A unit that is asked for a second time is clearly in real use, so its native code should be made with priority rather than waiting its turn.

Today `Compile` builds a fresh `Unit` on every call. It copies the deps, runs `Compiler::Run` and, if `NativeEnabled()`, starts a `NativeJob` over the owned POUs with a weak pointer back to the unit. No state is shared between calls, so identical inputs produce two units and two code-generation jobs. I will move that body into a `make` function that depends only on a `UnitInputs` value (name, sources, deps, builtins, native mode) and hand it to `internal::CachedUnit`. The cache calls `make` only when it holds no unit built from the same inputs. `make` must not capture anything from the caller, or two calls with equal keys could disagree.

The native mode is read once from `NativeModeOf()` and goes into the key. Inside `make` I test `in.mode != NativeMode::kNever` instead of calling `NativeEnabled()` again, so the cached unit always matches its key, and a change of mode gives a separate unit rather than a stale one. The cache also needs to know when a unit it handed out is finally gone, so `make` builds the `shared_ptr` with the `UnitDeleter` it is given. The weak pointer passed to `NativeJob::Start` works the same with a custom deleter. `Start` now also takes the unit's name, which I am adding on the native side. When `CachedUnit` reports `found` and the unit has a native job, I call `Prefer()` on it. A second request means the unit is in use, so its code should move ahead of units that may never run. Whether failed compiles are cached or rebuilt each time still needs a look in the cache itself.

Apart from caching, `Compiler::Run` needs every POU's `exprHeight` before any body is compiled. Function calls now carry a nest depth and a stack need, and that probably depends on the callee's expression height. A call can be compiled before its function's body, so I fill in `ExprHeight(d->Body)` for all POUs in a separate pass after layout and before body compilation.

Tests have to allow for the cache. A test that drops a unit to check that its native job stops will not see it go while the cache still holds it. So those tests should use a source that is unique in the process and then push the unit out by compiling `kCachedUnits` throwaway units. New tests should check that equal inputs return the same unit, that different builtins, deps or mode do not, and that a dropped and evicted unit leaves no job running.